When FSMakeFSSpec is asked for an item that does not exist yet and its name is too long for a specification to hold, the caller gets no usable specification and no clear reason. It should say plainly that the name is bad, so callers do not try to create by it.

For a missing item on a known volume, FSMakeFSSpec fills in vRefNum, parID and the Pascal name and returns fnfErr, so the caller can create the item. But the name-length check sits in the same condition as the fnfErr and volume checks. When macName.size() is at least sizeof(spec->name), the whole branch is skipped and control falls through to whatever comes after. That probably still returns fnfErr with the specification left unfilled, which looks like "missing, go ahead and create" even though there is nothing valid to create by.

I am splitting the length test out of the condition. Once the item is known to be missing and its volume resolved, a name that does not fit returns bdNamErr. I am not truncating the name, because a cut name would quietly create something under a different name. The bound stays the same: sizes below sizeof(spec->name) still fit. A test should check that a 64-character name gives bdNamErr, and that an ordinary missing name still gets its specification and returns fnfErr.